The receiver's table of known senders has a single global bound, and when it is full the least recently heard sender is forgotten. One address that keeps arriving with new port and nonce pairs can therefore push every other sender out. A real sender forgotten that way has its retransmissions delivered a second time. I want the flood from one address to cost only that address's own entries. Separately, a delivery names only the sender's endpoint, so a server cannot tell a retransmitted request from a new one once the transport has forgotten the sender. Deliveries should also name the sender's nonce and the record's sequence number.

Today `IncomingPeers::Touch` looks the key up in `index_`. On a miss, when `peers_.size() >= settings_.maxPeers`, it forgets `std::prev(peers_.end())`, the least recently heard sender across all addresses. The sink is told only `Deliver(const Endpoint& from, ByteSpan record)`. The test harness's `Node` records `deliveredFrom`, and `PackUdpClient` passes address and port to its handler.

The weakness is that eviction only looks at recency. A key is (endpoint, nonce), and a single address can produce as many new keys as it likes. Once the table is full, each new key evicts someone, usually a quiet legitimate sender. When that sender retransmits a record B already delivered, B has no state left for it, treats the record as new, and delivers it again. Raising `maxPeers` only delays this, and evicting at random would still hit other addresses. So I'm adding a per-address bound as a second setting. Each address gets its own list of its peers, most recent first. A new key from an address that already holds the maximum forgets that address's oldest entry. Only when the address is under its own bound does the global least-recently-heard rule apply. Lookups and refreshes go through one helper, `Heard`, so the global order and the per-address order move together. The setting is clamped to at least 1, as `maxPeers` already is. Forgetting may empty the address's list and remove it, so after inserting I look the list up again rather than reuse the earlier reference. `Clear` also has to clear the per-address map.

Bounding the table still means a sender can be forgotten legitimately, for example through `peerLife` or the global bound. So the second part is to hand the receiver enough to recognise a record itself. A sender numbers records per destination, so (nonce, sequence) names one record to one receiver. I'm replacing the sink's endpoint argument with an origin struct carrying the endpoint, the nonce and the sequence. The sequence is 0 for a record that asked for no acknowledgement.

That signature change ripples out. The fuzz sink needs the new parameter type. `PackUdpClient`'s socket sink and its `Deliver` forward the origin. The client keeps its existing receive handler working by wrapping it in a new record handler that passes `origin.from.address` and `origin.from.port`. In the test file, `Node::Deliver` takes the origin, still fills `deliveredFrom` from `origin.from`, and now also keeps every origin.

The first test sets `maxPeers` to 100 and the per-address bound to 4. It delivers "gift" from A, then feeds B 1000 one-byte records from address 0x0900000A, each with a new nonce and a port cycling over 500 values. Stats should show 5 peers: A plus four from that address. A hand-built retransmission of "gift" with A's nonce 0xA1A1A1A1 and sequence 1 must be a duplicate. That gives 1001 delivered texts with exactly one "gift".

The second test sends two acknowledged records and one sent with a resend count of 1. It pins down that every origin names kA and nonce 0xA1A1A1A1, and that the sequences are 1, 2 and 0.